Changing a disc image's label today rewrites only the UDF descriptors. On bridge images that also carry an ISO 9660 Primary Volume Descriptor and a Joliet Supplementary one, systems that read the ISO side keep showing the old volume name. The new label should also reach those two Volume Identifiers. Those descriptors sit at positions counted in their own unit size rather than the UDF logical block size, and the image code can only write whole logical blocks. Writes at any unit size must give the same positioning and failure reporting that block writes give now.

Today `write_sector` seeks to `sector * session.block_size`, computing the product in 64 bits before casting to `off_t`. It then fwrites exactly `block_size` bytes. A failed seek prints "fseek to sector %u failed!", writes nothing, sets `session.write_failed` and returns false. A short write, a zero size or a stream error prints "fwrite to sector %u failed, result=%zu!", clears the error, sets the flag and returns false. The read side already has `read_units`, which takes a unit size, with `read_sectors` wrapping it. Writes have no such general form, so they cannot target a descriptor whose position is counted in a different unit, such as the ISO volume descriptors. Those are probably addressed in 2048-byte units whatever the UDF block size is.

I could compute a byte offset at each ISO call site and convert it back to a block number. That breaks whenever the offset isn't a multiple of the block size. A second write routine would copy the seek and error handling. Instead I'll mirror the read side: a `write_units` that takes `unit` and `unit_size`, with `write_sector` reduced to calling it with `block_size`. The position computation goes into one helper that `read_units` uses too, so reads and writes can't drift apart in how they form the 64-bit offset.

I'm also dropping the bool return. The failure is already recorded in `session.write_failed`, and `visit_descriptor` ignores the result and always returns true, so that becomes `void` as well. I still need to check every other caller of `write_sector` and `visit_descriptor` for uses of the old return values, and to update the header comments. The messages keep their "sector" wording even for non-block units, so the existing text stays the same.

Tests should pin down several cases. A write at a unit size different from the block size must land at exactly `unit * unit_size`. A unit whose offset exceeds 32 bits must not wrap. A failed seek must write nothing and set `write_failed`. A short write must set the flag and leave the stream usable afterwards, and a zero `unit_size` must count as a failure. `write_sector` must behave exactly as before.